The year-closing entry still shows a "PASSWORD ERRATA !" alert when a wrong access code is typed, while every other access code, the regeneration one among them, is meant to end silently. The closing should behave the same way, so all access codes act alike.

Today CMB_GES runs only from the running year and only when OPE_ALLOWED allows it. If no closing code is set, it alerts with the instruction "quilmar-chiavi chiusura". Otherwise it asks for the code with lists::askPassword. A cancel returns quietly, but a code that config::checkRunCode rejects raises the "PASSWORD ERRATA !" alert before returning. That alert is the one difference from the intended convention, and askRegenerationCode drops the same alert at the same time.

I fold the cancel and the rejected code into one early return: the function stops when typed is empty or the check fails. I keep the not-set alert, because that is a setup problem the user can only fix if told how, not a wrong answer. I also rewrite the comment above it, since the old one says the entry must never end without a word. Past the code check, the yes/no question and the closing itself stay as they are.

A test should show that a wrong closing code leaves no message at all and does not reach the "PROCEDERE LA CHIUSURA GESTIONE ?" question. The regeneration test already expects empty UI texts after "SBAGLI".